Stored consent can be lost or brought back wrongly. Saving a consent change writes the whole consent this run holds over the stored copy. That erases values another process of the same program stored in the meantime, and also values this run dropped only for itself, such as after a reset or a cleared personalized-ads switch. On the next start the first stored kind is always loaded, so a host's change stored after the platform's can be lost. A change made before the start can be undone by the start. Stored consent should keep every change, whichever process made it.

Right now `setConsent` calls `loadPersistedConsentSettings` and then `updateSettings`. After that it calls `persistConsentSettings` with the full dictionary `QZMConsentSettingsUtil::consentSettings()` returns, and `setObject` writes it over the key for the source. `persistCurrentConsent` does the same thing for the personalized-ads switch. The loader walks TCF, then 3P, then 1P, and takes the first stored dictionary it finds. It caps the persisted source at that kind. `clearConsent` calls `removeObjectForKey` on each key. All of this treats the file as if this process were its only writer, and treats the in-memory state as the truth to be stored.

That assumption breaks in three ways. First, the store is shared: the user-defaults class now merges only changed keys over the file under a folder lock and offers `updateObject`. Even so, a whole-dictionary write from this process still replaces the consent types another process stored for the same key. Second, some in-memory changes are meant for this run only. After a reset or a cleared switch (`unsetAdPersonalization`), writing the full held dictionary turns that local unset into a stored deletion. Third, the loader's fixed order means a persisted API source loses to a TCF or 3P dictionary that happens to exist, so the last change gets dropped.

My plan is to store only the change. A new `storeConsentChange(given)` goes through `changeConsent` and returns if the source is unset. It calls `updateObject` on the key for the source in force. The merged result starts from what this run holds, lays the stored dictionary over it, and then lays `given` on top. That way, whatever is stored and not given stays as it is. I also write the source key every time, even when this process already holds the same source. The next run should load the kind of the last change, whichever process made it. I choose `updateObject` over reading first and then calling `setObject`, because only the former sees another process's write under the lock. `clearConsent` also switches to `updateObject` with a null result, so it removes what other processes stored since this one read the file. The key mapping moves into a shared `keyOfSource` helper that `persistConsentSettings` also uses.

For loading, I move the logic into `loadStoredConsent` and call it at the top of every `changeConsent`. That way a change made before the start lands on top of the stored consent. The start, which finds a source already set, then leaves it alone instead of undoing it. `loadPersistedConsentSettings` becomes an empty `changeConsent`. It first tries the kind matching `keyOfSource(persisted)`. Only if that key holds no dictionary does it fall back to the first stored kind. If none is stored, it sets the bare source. The cap is still `std::min(persisted, cap)`.

For the switch, passing no value now only unsets ad personalization for the rest of the run and stores nothing, so the next run keeps the stored value. Passing a value stores just `ad_personalization` as granted or denied. In `setConsent` the explicit load goes away, because `changeConsent` does it, and the store call passes `valid`, not the full state. One edge case: the merge lets stored values win over held ones for types not given. That is meant to preserve values other processes wrote, but it also means held values that were never stored get written in. Whether callers of `persistConsentSettings` still need a full overwrite probably deserves a look.

Tests should show what happens when the start runs while a source is already held. Anything a reset unset must stay unset even when the stored copy of that source, host or TCF, still has it. The existing startup cases need a held-settings column for this. I would also check three more things. A host change stored after a TCF change should load as the host's on the next start. Clearing the switch should leave the stored value in place. A second handle writing a different consent type between two changes should keep that type in the file.